Elapsed and remaining times are formatted as hh:mm:ss in two places, the console's ClockText and the progress dialog's CConvProg::FormatHms. Each has its own copy of the clamping and splitting logic. The wanted outcome is one shared formatter, so both displays stay consistent while each keeps its current rounding and upper limit.

ClockText rounds to the nearest second with llround and clamps to 0..359999, which is 99:59:59. A non-finite input shows as the maximum. CConvProg::FormatHms truncates with a cast and clamps to 359999999, which is 99999:59:59. A non-finite input there shows as zero. The minutes math is written differently in each (s / 60 % 60 against s % 3600 / 60) but gives the same result, while the two copies already differ in rounding and in how they handle non-finite input. I'll move the logic into one HmsText helper. It takes a rounding mode and a maximum value, so each caller keeps its own rounding and limit.

One thing needs care. The non-finite case differs today: the maximum in one place, zero in the other. The shared helper has to pick one behaviour or take it as a parameter, so I need to decide that on purpose and then check both callers. After the move, the cmath includes can go from both files.

Tests should pin down:
- rounding versus truncation at 0.5 seconds,
- clamping at each limit, and negative input clamping to zero,
- NaN and infinity,
- zero padding of each field.